The sound library window can browse, filter and compare sounds, but it cannot play one on the connected U-220 or write one into the module's patch memory. To hear a sound, the user has to leave the library and do it by hand. The window needs a row of module commands under the list. One should play the current sound, one should audition it automatically when it is picked, and one should store it. Refreshing or refiltering the list moves the current item on its own. That should never set off an audition.

Right now BuildWindow builds the filters, the splitter with the list and details, and the import row. It also puts the list keys on lstItems as actions. Nothing in it reaches the module. The header now declares the playing and storing members and BuildModuleCommands, which returns a widget row and can append its own actions to listKeys. So I call it right after the column widths are set and before the loop that adds listKeys to lstItems. That way Play (Enter) and the store actions become list shortcuts and context-menu entries too. The returned row goes into the layout between the splitter and the import row.

The tricky part is auditioning on select. Selection and current-index changes come from the user, but also from the code. ApplyFilter sets the current index to row 0. ChangedHere refreshes the model and reselects keepId or row 0. If those moves counted as picks, every keystroke in the filter or every background change would play a sound on the module. I don't want to disconnect signals around those calls, because other slots such as the compare/details update still have to run. Instead I set a listMoved_ flag for the duration with QScopedValueRollback. It restores the old value on every exit path and nests correctly. The selection handler in the module file can then check it. I have to include QScopedValueRollback and declare listMoved_ in the header.

A test should pin down a few things. Filtering and a data change with audition-on-select checked start no audition, and Auditioning() stays false. A user click or arrow key does start one. Enter on the list plays the current item.